Pre-caching a picture with no renderer (render mode 3) puts no cap on its size. An absurd scale, such as 1e30, makes the background cacher try to build an enormous picture. The synchronous resize path in cImage::LoadResized already stops at the largest side any device offers when there is no device. Pre-caching should apply that same ceiling and report the reduction the way it does when a device is present.

Today cImage::LoadResized works out its limit inline. It uses MaxTextureSize() when a renderer reports one, and otherwise falls back to kLargestSideWithoutDevice, which is 16384. Engine::PreCacheImage, however, fills job.maxSize straight from MaxTextureSize(), and that returns 0 when there is no renderer. ImageCacher::RunPreCache then checks limit > 0 before it clamps, so without a device the scaled width and height go through unchecked. That gap is the problem: the two paths disagree about what "no device" means.

I'll lift the fallback into a small helper, LargestResizedSide(). It returns the device limit when that is greater than 0 and 16384 otherwise. LoadResized and PreCacheImage will both use it, which makes the file-scope constant unnecessary. Patching the check inside the cacher would be the other option, but the cacher would then have to know about renderers. Having the job always carry a real limit keeps the cacher simple. Once that holds, the limit > 0 guard in RunPreCache can go, and the comment on PreCacheJob::maxSize should say it is the device's limit or 16384. One caveat: a job with maxSize 0 would now shrink everything to size 1, so every producer of such jobs needs to set the field. That is probably only PreCacheImage, but I'll check. For the test, start graphics in mode 3 with no renderer and pre-cache a 100x10 image at scaleX 1e30 and scaleY 0.1. It should report the usual reduction message, and the size in that message should be exactly 16384x1.